The screenshot history file is not robust enough. If the disk fills up partway through appending an entry, a half-written line can be left behind, and the next entry gets glued onto it and lost. A line torn by a crash should be ended before anything new is appended. Lines made only of Unicode white space should count as blank, not as unreadable. On load, one enormous line should be skipped rather than held in memory. If a FIFO sits where the file should be, startup must carry on with an empty history instead of hanging.

History entries are stored one JSON object per line, written by write_history_entry and read back by read_history_text and load_history. The reader already skips bad lines. The existing table covers torn last lines, a final line without a line feed, blank lines of ASCII white space and CRLF endings. What the table doesn't cover is how the file behaves when a write fails or the file is not a regular file. I want the tests to spell out those cases before I touch the code.

The first case is a failed append. If the write hits a size limit or a full disk after only part of the line is out, the leftover bytes stay in the file. The next successful append then lands on the same line, and one more good entry becomes unreadable. The outcome I want is that a failed append leaves the file byte-for-byte as it was. The failure goes to the log as "could not update the history: …", and a later append reads back cleanly with no unreadable lines. I can simulate a full disk inside a test by lowering RLIMIT_FSIZE to a few bytes past the current size and ignoring SIGXFSZ. The write then fails with a short write instead of killing the process. The limit and the signal handler both have to be restored straight away, or later tests break.

A torn line can also come from a crash, not a failed write, and then nothing was around to roll it back. So the append path itself probably needs to check whether the file ends without a line feed and, if so, end that line first. The test writes a fragment like {"id":4,"pa after a good entry, then appends entry 5. Reading back should give two entries, the last with id 5, and exactly one unreadable line. That line is the fragment, kept separate and not merged.

On the reading side there are two needs. A single line longer than HISTORY_LINE_LIMIT should not be held in memory whole. The loader should read the file in pieces and drop an overlong line as unreadable while keeping the good lines around it. The test puts one huge entry between two good ones and expects "skipped 1 unreadable history lines" in the log and a Loaded message with one entry. That count is one because both good lines share id 1, which I expect the loader to collapse. That is worth keeping in mind when reading the assertion. The other need is a FIFO in the file's place. Opening it for reading blocks until a writer appears, and none ever will, so startup would hang. The file has to be opened without blocking, or refused as soon as it is not a regular file. The log should then say "could not read the history: …" and the Loaded message should still arrive, empty.

For blank lines, the reader probably decides blankness with ASCII-only checks, so a line holding a no-break space, an ideographic space or a line separator counts as unreadable. The new table row expects such lines to be skipped silently, with one entry read and no unreadable count. The settings reader is getting the same treatment for a hotkey made of Unicode spaces, so a shared white-space helper is worth checking for.

Other readers in the project, like the stored texts and word files, are being hardened against FIFOs and overlong lines along the same lines. I should look at whether the open and line-reading code can be shared rather than written three times. The tests also need sys/resource.h and csignal for the size-limit setup.